When the disk fills while the autostart login entry is being written, the failure should be reported plainly as "The disk is full". The earlier entry must stay whole, with no stray temporary file left in the autostart folder. Today registration goes through QSaveFile directly, and the cause of a short write is not made clear.

Right now registerItem opens a QSaveFile on filePath(), writes contents() and ignores what the write returns. It relies on commit() to catch trouble and reports file.errorString(). When a disk fills partway, Qt's text is probably empty or vague, because the short write carries no message of its own. There is already an AtomicFileWriter that opens unbuffered and turns the errno of the failing system call into a SystemErrorCause. So I route registration through it and return failure->en() as the description. The update installer also uses QSaveFile directly for its bash script, and that script needs owner-only permissions set before the first byte. I therefore give write an optional permissions argument. If setPermissions fails, the writer cancels the write.

The test fills the disk nearly full while an earlier entry exists. It checks that registration fails with "The disk is full", that the old bytes are unchanged, and that only restbeacon.desktop sits in the folder. The installer test gets a disk-full row that expects the folder to be opened instead of the script being run.